Opening the possessions editor is slow when the lists behind its lookup combos are long. When a combo shows the entry for the current row, it finds that entry's code by walking every row of the list. Showing a row's skill or category should be instant whatever the list length, so the editor opens and moves between rows quickly.

NamedCodeModel keeps a QList<NamedCode> and answers data() for display text and for Qt::UserRole, which returns the code. It inherits match() from QAbstractListModel. A combo that finds the current value's row probably calls match() with Qt::UserRole and an exact flag, and the base match() scans the list row by row. With long skill lists, and the same list model possibly feeding more than one combo, each row change costs a linear scan.

I'll build a QHash from code to row in setEntries. I fill it from the last row back to the first so the first occurrence of a duplicate code wins, which keeps the base scan's answer. Then I override match() only for the narrow case I can serve exactly: UserRole, one hit, MatchExactly, and a search from row 0. Every other call goes to the base class. A value that doesn't convert to int, or a code not in the hash, returns an empty list. A test should cover duplicate codes, a missing code, and a fallback call such as display-role or multi-hit matching.